The launcher dialog tests cover the same ground twice. One standalone test walks through three wrong administrator passwords and checks that the dialog gives up and runs in User mode. The data-driven administrator-password test already drives attempts and counts the warnings, but never checks what they say. I want the test file slimmed to one place for this behaviour, with every warning's exact text verified: each failed attempt reports the password failure, and the third reports the fall-back to User mode. This keeps the suite smaller without weakening what it guards.

Today launcherThirdFailureGoesOnInUserMode builds a launcher, sets its result to -5, clicks rbAdmin and types "wrong " into leAdminPwd. It then clicks pbGo twice, checking that the result stays -5 and that two "Warninig|Password is FAILED." warnings appear. On the third click it expects "Warninig|Authorization FAILED. Runing in User mode.", an Accepted result and isAdmin() false. launcherAdministratorPasswords already ends by checking Accepted, isAdmin() against the row's admin flag and warnings.size() against warningCount. The overlap is large, and the data-driven test is the weaker of the two because it counts warnings without reading them.

Rather than keep both, I will drop the standalone test and its slot declaration and make the data-driven test read every collected warning. For each index below warningCount, the entry at index 2 must be the authorization-failed text and every other entry the password-failed text. The misspellings "Warninig" and "Runing" must match the strings the dialog emits, so I copy them exactly. Index 2 is only the final message when three attempts have failed, and a successful row probably records fewer than three. The rows' warningCount values still need a look to confirm that one row covers three failures. If none does, the "third failure goes on" case is lost and a row has to be added.

The removed test also checked several things the data-driven loop does not: that leAdminPwd and lbPwd become enabled after choosing admin mode, that the typed text survives a failed attempt, and that the result stays -5 between attempts. I need to check whether launcherSwitchingModesKeepsTheCount or another test pins these down, and accept or restore them deliberately. The message-bus test helpers are being merged in the same effort and do not affect this file.